When a lit lamp sits last in a full list of lit-lamp modes and changes in any way, even just its brightness, the whole lit-lamp list is rebuilt from scratch by scanning every device. That full scan is only needed when the lamp might now sort after some lamp that is left out of the list. Ordinary changes to the last lamp should update the list in place. Only a change that can really move the lamp past the cut-off should trigger a rescan.

Today `updatedLitModes` gets only the lamp's new state, `after`. It finds the lamp's place among the other entries by `localizedNameLess`. If the list was full and that place is the end, it gives up with nullopt whenever the lamp was already in the list. `update` then falls back to `litModes` over all devices. The reason is sound in general: past the end of a full list there are unknown lamps, and the changed one might belong after some of them. But the function has no idea where the lamp used to sort. So it also rescans for the common case of the last lamp changing brightness or state with an unchanged name.

Any lamp missing from a full list sorts after every lamp in it, and that includes the old state `before`. So if the lamp was in the list and `before` is not name-less than `after` (the name is equal or sorts earlier), the lamp still precedes every missing lamp. It can simply be inserted at the end. Only when its name moved later is the successor truly unknown and a rescan needed. A lamp that was not in the list still leaves the list unchanged, as now.

This means `updatedLitModes` needs `before` as well, and the call in `update` has to pass it. Tests should cover a full list where the last lamp changes without a rename (no rescan, stays last), is renamed earlier (stays at the end), and is renamed later (falls back to the full scan).